Several source and test files break the project's formatting conventions. Their includes are out of alphabetical order, and a number of lines run past the column limit. Running the formatter produces noisy churn, and a format check would flag these files. I want them brought into line with the project's clang-format style. Behaviour must not change.

In this test file, the includes list QLabel before QHeaderView, so they are not in alphabetical order. The loop in TestListPages::tableMenu puts its whole brace list of action names on the for line, and that line is longer than the column limit. The other files have the same kind of drift: unsorted Qt includes, and long connect calls, initialisers and QCOMPARE lines. The fix is to apply the formatter's output rather than reflow things by hand. I sort the includes and break the long for-range after the colon, with the initializer list continued on an indented line.

No logic moves. The list of names still holds the same seven entries in the same order. The expected added list still pairs them with O, Y, M, W, C, N and L. There is nothing new to test. The existing tests still need to compile and pass unchanged, which shows the reformatting is purely cosmetic. A formatter dry run afterwards should report no remaining differences.